The Colvane reader quietly fills in missing values. A row with fewer fields than its table's first row, or an empty field between two separators, is read as 0. That changes the curves without any warning. It also lets a damaged file with one very wide first row followed by many short rows claim storage far beyond what the file holds.

Such rows should instead stop the run with an error that names the line and the file. Rows longer than the first row stay allowed, and their extra fields are ignored.

Today a Colvane row that lacks a value gets 0 in its place. The existing test with the row "6 8" in a three-column table expects the point (6, 0) in the second curve, and a cross-format test expects (1, 0) from a short row. That is a silent change of data, and the reader has no way to tell it apart from a real zero. It also makes each short row still take a slot in every curve that the first row opened. So a table whose first row is very wide can make storage grow with columns times rows, even though the rows themselves hold almost nothing.

The rule I want is simple: the first row of a table fixes how many values each later row must hold. If a row has fewer, the run ends with "Error: line N of file F holds K values where the first row of its table holds M". If a row has more, the extra fields are not read, as before, so "7;9;10;11;" and "6 8 ; 0 x" still give points. A trailing separator, or a word in a column that is never read, must not trip the check.

Empty fields need care. I could let runs of separators collapse, as whitespace already does. But then ";1;4" or "1;;4" would shift later values one column left and pin them to the wrong curve. So an empty field between semicolons keeps its column and fails as a number: "value '' is not a number". This holds for a leading semicolon and for "1 ; ; 4", where spaces around each semicolon count as part of one separator. Tabs, on the other hand, are whitespace, so "2\t\t5" is two values and hits the short-row message rather than the empty-value one.

Edge cases to cover: a file cut mid-row. A last line "2 4" without a newline is still a short row on line 4. A last token "4.2e" is still reported as not a number. A first row of a single field must keep opening a table with no curves, and the existing test for that shape needs its rows rewritten so they no longer rely on zero-filling. The cross-format "what stays allowed" test must drop its zero-fill expectation and instead pin that a word beyond the first row's columns is ignored. The PAM-View reader probably zero-fills empty columns in the same spirit, and that needs a look alongside this.

The death test should loop over the cases above, with the file path substituted into each expected message, and print the rows on failure. A benchmark that reads a wide-first-row file in a child process and reports its peak resident memory would show that the short row now ends the run early rather than costing hundreds of megabytes.